When a picture plays in a window much smaller than the picture itself, such as a small panel showing a large video, the picture controls still work on every full-size decoded frame. These controls are opacity, the colour controls and the overlay bitmap. On RGB frames the colour work costs far more per pixel, so a small window pays for pixels it never shows. I want the controls to cost no more than the window's own size when that is cheaper. What the user sees must not change. Black borders must stay black, the overlay must sit in the same place on the picture, and the current-image bitmap must still be the picture at its own size with the controls applied.

Today `MixerStage::Make` builds one chain: videoconvert, videoflip, videobalance, videobox, overlaycomposition. The output bin then links the scaler and the sink behind the stage's last element. So the balance, which does both opacity and colours, and the overlay both run on the picture at its decoded size, before any scaling. `CurrentImage` takes the last buffer and the current caps from the overlay element's src pad and hands them to `gst_video_convert_sample`.

The expensive part is the balance, because it touches every pixel. On YUV it uses lookup tables. On RGB it runs a colour matrix per pixel, about ten times dearer. Behind a scaler that shrinks into a panel, the same work costs only the window's pixels. Weighting pixel count by the RGB factor gives a fair way to compare the frames entering the scaler with the frames it puts out. I will catch both sets of caps with event probes: one on the box's src pad and one on the sink of a second balance placed behind the scaler.

I can't simply move everything behind the scaler. A brightness above zero lifts black. The scaler may add black borders when it keeps the picture's shape (its "add-borders" property). The videobox may also have placed the picture inside the output with borders of its own. Balancing behind either kind of border would grey it. So I keep two balances and set one to neutral while the other carries the values. The balance goes behind only if there is a scaler, both sizes are known, and the output frames cost less. In addition, brightness times alpha must be zero or below, or the box must add nothing and the scaler must either add no borders or have its letterboxed fit fill the whole scaled frame. The GL path has no scaler and keeps everything in front. The box values are now known at `SetOutputRect`, so I record there whether the picture is placed. `ApplyBalance` now also runs from the streaming threads through the probes, so `SetAlpha`, `SetColors` and `SetOutputRect` must take `lock_`.

The overlay element moves behind the scaler too. Its destination rectangle is normalised to the picture, not to the frame. Behind a border-adding scaler, the picture fills only the letterboxed area. `OnDraw` therefore has to compute that area with `LetterBox`, using the entering picture's size and pixel aspect ratio against the output's. The cached composition is then keyed on that area instead of the frame's width and height. When `OnDraw` is called for any other element, it must use the whole frame.

`CurrentImage` now has to read its frames before the scaler, from the box's src pad. Those frames lack the behind-balance and the overlay. `gst_video_convert_sample` can't add them, so I will run a small appsrc ! videobalance ! overlaycomposition ! videoconvertscale ! appsink pipeline. Its balance gets the values only when the stage's balance sits behind the scaler, and `OnDraw` is connected so the same overlay code draws at the picture's size. The frame is pushed with its timestamps reset to zero so that it falls inside the segment, and pulling uses the existing timeout. `MakeOutputBin` now has to give the scaler to `Make` and link the sink after the stage's last element.

A test should open the 320x240 clip in an 80x60 window. It should check that a videobalance follows the scaler, and watch the frames at the bin's input and at the scaler's input, probably to confirm the scaler still gets the decoder's own buffers. With opacity at 50 %, white should show dimmed to about half. The overlay should land on the picture's top-left quarter. The bitmap should come back at 320x240 with both controls applied. A benchmark mode for a 480x270 panel with the controls on would show the saving.